The test suites reach into parsed documents through an inspector declared in the public XmlDocument header. Record management (TakeRecord, ReleaseRecord) is also callable as members of CXmlDocument. These internals should be moved out of the public interface into an internal-only header. Tests should still reach records, positions, the index and result text, while ordinary users of the document class no longer see them.

Today every test file includes "xml/XmlDocument.h" and builds a CXmlInspector over a document to read NextRecord, Record(h), ResultText, DocumentText, the handles, the node fields and Index(). The navigation test also calls doc->TakeRecord and doc->ReleaseRecord directly. So these hooks are part of the class that everyone includes. I want them behind a separate accessor, XmlInternals, in "xml/internal/XmlInternals.h". It keeps the same read methods, so most call sites are a straight rename. Take and release become static functions that take the document. That probably means the members leave CXmlDocument's public surface, or become reachable only through a friend. I still need to check that in the document header. Leaving the inspector in place and only renaming it would not move anything out of the public header.

The Expat oracle test only needs its include and three call sites renamed. The ResultText message, the NextRecord count and the per-handle Record reads keep their meaning. Reformatting lets the ASSERT_EQ fit on one line. The navigation test's released-handle case must still see a released record as invalid, even though its offsets stay valid. All existing assertions should pass unchanged, and that confirms behaviour is preserved.